When the timeline is given an input whose length isn't known in advance, such as a stream, it reports a duration of zero, or at most the position of the last find. The overview levels already read are ignored, so the drawn span doesn't match what was read. The timeline should span the levels read for such inputs. Inputs with a known length should keep their stated duration.

Right now CTimelineWidget::Duration looks up the overview for m_input and takes its seconds as they are. That value is 0 when the length wasn't known beforehand. The loop over m_model.Rows() then only stretches the duration to the last find of that input. So a streamed input with levels and no finds gets a duration of 0, and its overview has no width. The overview already stores everything needed: its levels and secondsPerLevel. When seconds is not positive, I'll use levels.size() times secondsPerLevel. Known lengths stay exactly as they are. I'm keeping the fallback inside Duration and not writing back into seconds on each AddLevel. That way the stored "unknown" state stays distinct, and the value grows as more levels arrive. The find-based extension still runs afterwards, so a late find can still stretch the span.

The test should cover both branches on one widget. First, a known 10-second input with four levels added must still report 10 and not 2. Second, a stream begun with 0 seconds and 0.5 s per level, fed four levels, must report 2. Reusing one timeline also checks that BeginOverview switching inputs changes which overview Duration reads.